The Qt platform's Yield(deadline) returns well before the deadline and leaves the last stretch to the caller to busy-wait. Qt timers only count whole milliseconds, and the code also holds back a fixed margin, so the caller often spins for up to about two milliseconds of every tick. With ticks 0.01 s apart, that is a large share of a CPU core burned for nothing. Yield should sleep through most of that gap and still wake close enough to the deadline that timing stays accurate.

Right now Yield runs before_events_, processes pending events, then subtracts a one-millisecond kSpinMargin from the remaining time and floors it to whole milliseconds. It arms the precise single-shot wake_ timer only when that comes to at least 1 ms, and waits in processEvents with WaitForMoreEvents. Between the margin and the floor, it returns up to roughly two milliseconds early, and the caller spins through all of it. The margin is there because Qt timers may fire late, but the cost is steady CPU burn.

I want to shrink the margin to 0.2 ms and take the floor's slack back with a plain std::this_thread::sleep_for. After the event wait, or right away if no wait happened, I recompute remaining. If it is under a 1.5 ms limit and above a 50 µs early-wake allowance, I sleep until 50 µs before the deadline and leave that last bit to the caller's spin. I could add more Qt waits, but the timer only has millisecond resolution, so a native sleep is the only way to cover sub-millisecond gaps. The cost is that an event arriving during the nap waits up to about 1.5 ms, and I will note that in a comment. If remaining is 1.5 ms or more, which happens when an event ends the wait early, I skip the nap and return so the caller can loop back. Linux timer slack adds about 50 µs of oversleep by default, so the constructor sets PR_SET_TIMERSLACK to 1 ns through prctl. That call is Linux-only, so other builds probably need a look.

A test should check that Yield never returns after the deadline beyond small jitter, and that it comes back within about kNapEarly plus wake latency of the deadline, not milliseconds early.